Two windows can open the same books at once, and nothing stops a second start from working on a file another window is already changing. The shared demo file has the same problem. A second start should refuse the books clearly, both in a window and on the terminal for scripted starts, and demo mode should refuse when another window is using it. Keyboard and screen-reader users also need better support: after sign-in nothing has keyboard focus, and the calendar buttons beside date fields are read only as an emoji.

Today the constructor of `App` calls `core::init_db()` right after restoring the geometry, with no check for another window. `_open_demo` simply switches `core::set_demo(true)` and seeds. I want the window to take a lock on `core::db_path()` for as long as it lives, and to take it before `init_db` so that a second instance never touches the file. A constructor cannot return a failure, so it throws a dedicated exception. Then `main` can catch it ahead of the generic `std::exception` handler, print it to stderr for scripted starts, show a warning, and return 1. The demo file, finance-demo.db in `core::data_dir()`, is shared by every book in that folder. It needs its own lock, separate from the books lock. When that lock is held elsewhere, the user gets a warning through `prompts()` and stays on the sign-in screen. `_leave_demo` releases it so another window can use demo mode afterwards.

For the keyboard, `_build_shell` sets the central widget and leaves focus nowhere. I focus the entry for the first key of `nav_items()`, guarded by `_nav` being non-empty, so that Tab then walks the navigation in reading order down to sign out. The calendar button made by `_cal_btn` shows only an emoji, so I give it the accessible name "Pick a date". The same name goes on the calendar button built in the form dialog, so every date field reads the same way.

Tests should pin down several things. Focus should start on nav_dashboard, and Tab should walk every nav entry and then sign_out. A second window on the same books should be refused. Demo mode should be refused while the demo file is held elsewhere, and should be available again after leaving.